Reading from and writing to the device are two near-identical block loops in CTransfer. Each one sets the block size, shows progress for every block, moves the block, and on a failure reports a broken connection, ends the device's mode and closes the port. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want one shared loop and one shared failure path for both directions. The visible behaviour must stay the same: the same progress, the same error report and the same ending and port close on failure.

Right now ReadDevice connects, sets the block size, and walks m_blockTotal blocks. For each block it calls ShowProgress(i + 1) and then ReadBlock into the transfer copy. If ReadBlock returns nonzero, it shows the connection error, calls EndProgramMode, calls SetOpen(0) and returns false. WriteDevice does the same walk with WriteBlock, except that its failure path calls AbortWrite instead of EndProgramMode. WriteDevice also has a third copy of that failure sequence after PrepareWrite. When every block succeeds, both finish the same way: ShowProgress(m_blockTotal), EndProgramMode, and the result of SetOpen(0) != 0.

Read and write differ in only two places: how one block is moved and which link call ends things on failure. So I'll write one MoveBlocks that takes a std::function<int(int)> for the per-block move and a pointer to a CMicLink member for the ending. A lambda capturing the transfer pointer covers both directions cleanly. A template would avoid the std::function overhead, but it would put the body in the header, and one indirect call per block is trivial next to the link I/O. The three-line failure sequence becomes Fail(ending), which WriteDevice can also use for the PrepareWrite failure. The header needs the <functional> include and the two private declarations, and the source file needs <functional> too.

There are some ordering details to keep. SetBlockSize moves into MoveBlocks. On the write side it is already called before PrepareWrite, so I'll leave that earlier call in place, because PrepareWrite may depend on it. The write path will then set the block size a second time, which should be harmless but is worth checking against CMicLink. On the read side SetBlockSize still comes after Connect and before the first ReadBlock, and ReadDevice still takes the transfer copy from m_store before the loop. The block and ending member functions are assumed to return int, which matches how their results are used or ignored now.

Tests should cover several cases. A successful read and a successful write should return the SetOpen result, with progress ending at m_blockTotal. A read failure at block k should call EndProgramMode, and a write failure should call AbortWrite, each followed by SetOpen(0), a false return, and no further blocks attempted. A PrepareWrite failure should abort and close without moving any block.